The instrument page tells the rest of the editor about a new instrument selection, or about instrument numbers changed in the patterns, through optional callback members that the main window has to fill in. Other editor parts are moving to Qt signals. This page should announce these two events as ordinary Qt signals too, so any number of listeners can connect and nothing breaks if none do.

Right now InstrumentPage has two public std::function members, onInstrumentChosen and onPatternsChanged. ListBoxInsClick and SpeedButtonInsExchClick check each one for emptiness and then call it. In the exchange path the check for a patterns callback is combined with exchange() and exchangeInPatterns(). This allows only one listener, relies on null checks, and does not match PatternInput and KeyDispatcher, which are being moved to emitted signals.

I'll declare instrumentChosen(int) and patternsChanged() as signals in the header, drop the two members, and emit the signals where the code used to call the members. The null checks go away because emitting with no connection does nothing. The patternsChanged condition then depends only on exchange() and exchangeInPatterns(). The class probably needs Q_OBJECT already for its slots, but I should confirm that. The main window's wiring has to switch from assigning lambdas to connect calls. A test should check that clicking a list row emits instrumentChosen with row + 1. It should also check that an exchange emits patternsChanged only when both exchange flags are set.